The name suggestion tests only check that a famous person's whole name is left out, and they only try male requests. The suggester is also meant to leave out given-name pairs that the data judges unfit, such as a pair that sounds like a mocking word, and pairs whose characters are only loosely liked. Nothing checks this today. I want the tests to cover those exclusions for female requests, alongside a sound pair that should still be listed, so a regression in the judged data or the filtering gets caught.

Today famousNamesLeftOut_data has three columns: surname, given and listed. famousNamesLeftOut always builds the request with Sex::Male, sets count to 100, runs NameSuggestions::run against realSources(), and checks whether the given name appears. That covers 王俊凯 being withheld, 王俊杰 being offered, and 陈俊凯 being offered under another surname. It cannot express a female case. The pairs I want to test, 姗笑, 景心 and 雅丹, are female names, so under a male request their absence would say nothing about the filtering.

I add an int sex column, with 0 for male and 1 for female, and map it to Sex::Female or Sex::Male when building the request. I choose a plain int over a Sex column so I don't have to declare the enum as a Qt metatype for QFETCH. Existing rows get 0, so their behaviour stays the same. The new rows are 李姗笑, which should be absent because 姗笑 reads as 讪笑 and is listed in unfit-names.tsv. 郑景心 should be absent as a loose pair below meaning.plain. 郑雅丹 should be present, which proves the filter isn't simply dropping everything for that surname and sex. I should check that unfit-names.tsv really has 姗笑, that the meaning data scores 景心 below meaning.plain, and that 雅丹 passes for a female request within 100 results. If 雅丹 doesn't make the top 100, the positive row would fail for ranking reasons and not for filtering, so I'd choose another pair.

The comment above the test should say that judged-unfit and too-loose pairs are withheld too, and the data function gets a short note explaining why each new pair is judged that way.